The signature-based Gröbner basis loop in run_signature spends most of its time choosing the next batch of pairs rather than reducing them. Each step scans the whole pending-pair list to find the lowest degree, and on cyclic-6 that scan dominates the run. Selection should cost roughly the size of the batch taken, not the size of everything pending. The result must stay exactly the same: each degree's pairs are still taken together, lowest degree first, in the order they were created.

Today pending pairs sit in one flat vector, pairs. Each iteration of the main loop calls zelk_poly::groebner::f4::take_lowest with a key that returns q.degree, which probably walks the whole list and pulls out every pair of minimal degree. As the basis grows that list gets long, and since selection runs once per step, the cost is quadratic in practice. Pairs are only ever taken a whole degree at a time, so nothing forces them into a single list.

I plan to key the pending pairs by degree in an ordered std::map from std::uint64_t to a vector of SigPair. New pairs are appended to pairs[degree], so within a degree they keep creation order. Selection moves begin()->second out and erases that entry, which gives the lowest degree in amortized constant time. A priority queue of single pairs would lose the per-degree batching and the insertion order, and sorting on every insert would cost more. Keeping creation order matters. The stable_sort after selection sorts by sig first, and elements that compare equal keep their input order, so a different input order could change which pair wins and change the output. That only holds if take_lowest kept insertion order too, which I still need to confirm. The loop condition pairs.empty() still works, because entries are erased when taken and are never left empty. Pairs added while a degree is being processed go into fresh buckets. I also need the map header.

A test should check that the basis produced for cyclic-n and the existing inputs is identical, element for element and in order, to what the current code produces.